After a journal write ends with no answer from the server, the editor reloads the journal on its own once the link answers again. Today that recovery belongs to the editor's command buttons. It should belong to the journal, so it works whichever way the editor window is built and so the buttons no longer need the form pages.

Today `OperationCommandButtons` carries the whole unknown-result recovery. It keeps `m_reloadPending`, `m_unknownDate` and `m_reloadQueued`. It hooks `RequestLink::ExchangeAnswered` and posts a zero-delay `QTimer` so the reload never runs inside the exchange that brought the link back. It then builds `JournalQueryAround` and pushes the answer through the dispatcher. The buttons also take a `FormPages` reference, and from the lines I checked, only the constructor stores it. I am moving the pending state and the deferred reload into the journal's `JournalReloads`. `ShowUnknownResult` then just hands over the operation's date. The buttons take `JournalReloads&` in place of `FormPages&`, and `AccountCommandButtons` stops taking the pages as well.

`OperationEditorWindow` has two constructors. The `JournalWindows` one can get the reloads from `Journal.Reloads()`. The bare `OperationKinds`/`JournalAccess` form has no journal object, so it takes `JournalReloads&` explicitly, and `Build` passes it through. The test fixture has to build a `JournalReloads` from the dispatcher and link. Tests should check three things: a write with no answer triggers exactly one reload after the next answered exchange, the reload is not nested inside that exchange, and a failed reload stays pending for the following answer.